The rain always uses one set of glyphs. On a wide screen each glyph cell is also stretched to the window's shape: at 1920 × 1080 a cell shows about 3.16 times as wide as tall. Users want to choose the glyphs from the popup menu under "Select glyphs" (Classic, Katakana, Digits, Binary). They also want a "Keep 4:3 proportions" switch under Settings so the cells stop stretching. Both choices should be remembered and take effect from the first frame on the next start. A settings file from someone who never touches these options must be written back exactly as it was.

Today frmMain drives its on/off options from the Switches table. Each entry pairs a menu control with a settings key and an "on" value, and ToggleSwitch flips the mark, stores the value and then does any side effect. ApplySettingsToMenu reads the stored values at start and sets the marks. Choices like "Select length" go through RunMenuCommand instead: it calls CheckOnly on the control array, updates the rain and stores the index. Nothing lets the user choose glyphs or keep the cell shape, so I have to add both the menu items and the state behind them.

Keep 4:3 proportions is a plain switch, so I add it to Switches with the value 1 and the key "KeepShape". ToggleSwitch then handles the mark and storage for it. The only extra work is telling the device, and only when MainDevice exists. The shape also has to hold from the very first frame. So CreateDevice sets it on the new device before Initialize, reading the mark that ApplySettingsToMenu has already set. Glyphs follow the "Select length" pattern. A new submenu of four radio items goes between length and leaders, and RunMenuCommand handles "mnuGlyphs" by checking only the chosen item, calling Rain.SelectGlyphs and storing the index. The menu model needs a Radio flag on its items, and the menu tree tests need the new captions.

The tempting path is to add "Glyphs" and "KeepShape" with defaults to the settings key table, next to the first 17 keys. I won't. A default would probably be written into every file on exit, so the file of someone who never opens these menus would change. Instead the new keys get no default, and a small ReadChoice helper reads them. An empty value reads as 0. A value that parses as a whole number from 0 up to, but not including, the count is used as is. Anything else, such as "1.5", a negative number or "2" for a two-state switch, reads as 0 and is overwritten with 0. That way a hand-edited or corrupt value cannot pick an atlas row that does not exist. The count for glyphs comes from mRain::GlyphSets.size(), so it cannot drift from the sets the rain offers.

One edge case is that a bad value is put right in memory at once. So even a user who never touches the menu gets a corrected file on exit, which I think is the right trade. Another is that ReadChoice checks that the value equals its floor and is in range before converting it. Without that, a value like "1.5" would silently truncate to 1 instead of falling back to the default.

The controller tests need four cases. First, on a 1920 × 1080 screen, Classic is checked at start and the projection gives a cell shape near 3.16. Choosing Katakana and Keep 4:3 proportions moves the mark, sets AtlasFirstRow to 8 and brings the shape near 1.78, and after Escape the written file holds "1" for both keys. Second, stored values of 2 and 1 apply from the start: the third item is checked, AtlasFirstRow is 11, Keep 4:3 proportions is checked and the shape is near 1.78. Third, "1.5" and "2" fall back to Classic with AtlasRows 8, Keep 4:3 proportions unchecked, and both stored values reset to "0".

The fourth test checks the byte-for-byte promise. It builds a file from the existing key defaults plus a colour, loads it, runs and exits, then compares the file on disk with the original text. I measure the cell shape from the projection's m[0][0] and m[1][1] scaled by 1920/1080 so the test does not depend on how the device builds the matrix.